When the bobbin dialog asks whether to resize the lamination stack to the user's bobbin and the user answers Yes, the stack becomes Spr − 1 mm whatever Spr is. A bobbin never computed ("0") gives −1 mm, which leaves a section and weight below nothing. A Yes should never produce a stack thinner than the lamination dialog accepts. In that case the stack should stay as it is and the user should be told why, just as a No does.

Today CalcolaRocchettoUtente, on mb::Yes, calls ImpostaSpessorePacco with Sng(spr − 1) and then IntervalloPotenza, with no check. An Spr of 0 or 1 gives a stack of −1 mm or 0 mm. The lamination dialog refuses anything below 1E-4 mm typed there, because thinner stacks push turns and losses past what a Single holds. I want the same floor in both places. So I'll move that minimum into a shared constant beside ImpostaSpessorePacco and build LIMITE_SPESSORE_DIGITATO from it. I'll also reword the LIMITE_SPESSORE_PACCO comment to say that older projects may still hold −1 mm.

I compute the new thickness once. I take the Yes branch only when that value is at least the minimum. Otherwise I fall into the existing else branch, which shows the Exclamation box as for a No. Row 1 should still take the typed Spr whatever the answer. Tests should cover Yes with 45, No, and Yes with 0 and 1. They should also pin Singles just below and just above 1 + 1E-4, to check the comparison on the rounded float.